The daemon is about to enter a sandbox (capability mode) once its start-up is done, but the metrics file is still written by path on every cycle: the temporary file, the check of what is at the target and the rename all look the path up afresh. Inside the sandbox those lookups are refused, so the metrics would stop being written. The target's directory should be opened once at start-up, and each later write should go through it. Errors such as a path ending in a slash should be reported at start-up, and the warning text should keep naming the path as given.

Today metrics_write takes the path and does everything by name. It copies the directory prefix up to the last slash into a buffer, appends METRICS_TEMP_NAME, and hands that to mkostemp. It checks the target with replaceable, which calls lstat, then calls rename, and calls unlink on the temporary file if anything fails. Each of these resolves the path from the root or the working directory. That works until the process enters capability mode, where only lookups relative to a descriptor it already holds are allowed.

So the write has to be split. An open step runs once, before the sandbox. It keeps the checks metrics_write does now (EINVAL for a null path, and the empty-path and length checks). It adds EISDIR when the name after the last slash is empty. It then opens the containing directory with open_path_directory and stores the descriptor, the name inside the path and the path itself in a small metrics_file record. A matching close releases the descriptor. The write then takes the record instead of the path, and it refuses with EBADF if the record is null or was never opened. A nice side effect is that a directory moved or replaced after start-up no longer redirects the file: it is still written in the directory that was opened. The header should say so.

mkostemp cannot create a file relative to a directory descriptor, and that is the one piece with no drop-in replacement. The obvious alternative, keeping mkostemp and building the full path, is exactly what the sandbox forbids. So I write a small create_temporary. It copies METRICS_TEMP_NAME, replaces the trailing X's with letters and digits, and calls openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. On EEXIST it tries again, up to a fixed number of tries, and reports EEXIST if every try is taken. Randomness comes from getentropy. getentropy takes at most a small buffer, so I only ask for as many bytes as there are X's, up to 16. If the call fails, or the template ends in more X's than that, I fall back to mixing the monotonic clock. A clock-derived name is a little more likely to collide, but a collision is only another try, never an overwrite, because of O_EXCL. The temporary name buffer can now be just the size of the template, since no directory prefix is part of it.

The rest maps directly onto descriptor-relative calls. replaceable takes the directory and name and uses fstatat with AT_SYMLINK_NOFOLLOW, with the same result mapping as before: a missing name is fine, a regular file or link is fine, anything else is METRICS_ENOTREG. rename becomes renameat within the one directory, and the cleanup becomes unlinkat. The order stays the same: the check comes last, right before the rename, and the first error is the one reported.

Callers change with it. metrics_report takes the record and puts f->path in its warning, so the message still shows what the user gave. The daemon's main file has to open the record at start-up, before entering the sandbox, pass it down through write_metrics and close it on exit. The header needs the new struct and the changed ownership notes. The PID lock has the same problem and is probably being moved to the same directory-descriptor helper alongside this.

Tests should pin down several things. An unopened or null record yields EBADF. A trailing slash yields EISDIR at open, and a missing directory gives the open's error. The write replaces a regular file and a symlink (leaving the link's target alone) and refuses a FIFO or directory with METRICS_ENOTREG, with no temporary file left behind. After the directory is renamed, the write lands in the renamed directory. The warning names the original path.